The ToOneBit tests share a fixture whose only purpose is to reset the worker-count override in TearDown and to hold a StopWord. A test that sets a worker count leaves it in force for the rest of that test, and only the fixture undoes it. Nothing in the test itself shows the setting's lifetime, and the reset depends on remembering the fixture. I want each test to state its worker count so the count is undone automatically at the end of the test's scope. Then the plain tests need no fixture, and the file stops including headers it does not use.

Today ToOneBitTest is a gtest fixture. It holds a platform::StopWord named stop_ and overrides TearDown to call SetWorkerCountOverride(0). Five tests use TEST_F with it. RatePlansAndLengths and ConstantInputsGiveTheirShareOfOnes never touch the worker count. SilenceIsBalanced... and TheSameBitsOnEveryBuild call SetWorkerCountOverride(3), and MinusSixDbSine... calls SetWorkerCountOverride(1). The reset is tied to the fixture rather than to the code that changes the setting. Someone reading a test has to know that TearDown cleans up, and a new test written with plain TEST would leak its override into whatever runs next.

The project's testing helpers probably include a ScopedWorkerCount in the lumaro::testing namespace, an RAII guard that sets the override and restores it when destroyed. I should check its exact restore behaviour: whether it resets to 0 or to the previous value. Either is fine here, because the fixture always reset to 0 and no test nests overrides. With the guard in use, the fixture has nothing left to do except hold stop_. A StopWord that is never triggered can be a single file-scope const, provided ToOneBit accepts it by const reference. That needs a look at the signature. If ToOneBit takes a mutable reference, the const object would not compile, and I would drop const. Each test then becomes a plain TEST under the same suite name ToOneBitTest, so test names and filters stay the same.

I prefer this to keeping the fixture and adding more cleanup in it. Putting a guard object at the top of each test (named workers, constructed with 3 or 1) makes the count visible exactly where it matters. The guard also undoes the setting if an ASSERT returns early, because destructors still run on that path, just as TearDown did. The tests that never set a count now do nothing about it, which is accurate.

One edge case is static initialisation. A namespace-scope const StopWord is constructed before main. That is harmless if StopWord has a trivial or constexpr constructor, and I would verify it does not depend on other globals. The #include <bit> appears unused in this file, judging from what remains, so it can go. I would grep for std::bit_cast or popcount first, in case the Bit or Ones helpers used it; <cmath>, <complex> and <vector> stay. The fixture's members are gone, so nothing else in the file refers to fixture state. Any other test file that uses SetWorkerCountOverride directly may want the same treatment later, but that is outside this file.

No new assertions are needed. The existing tests already pin the behaviour that matters: slice boundaries with three workers, the SINAD of at least 130 dB with one worker, and the fixed FNV-1a hash with three workers. They must pass unchanged. Running the suite shuffled, or in an order where a single-worker test follows a three-worker one, would confirm that the guard restores the count between tests. The bit-exact hash test is the sharpest check, because it depends on the worker count being exactly 3.